When an SQL statement fails to prepare (an unknown table or column, say), the database's last error does not describe that statement's own failure. It holds only the echo of running an unprepared query. Failures should carry the real reason, naming the offending table, so that users and callers see what went wrong.

Today Database::exec and Database::select prepare the statement and hand it straight to execPrepared, whether or not the prepare succeeded. If the SQL refers to a missing table, the prepare error is lost. The later attempt to run the broken query leaves the generic complaint about executing an unprepared statement as lastError. The existing test only checks that lastError is non-empty, so this goes unnoticed. Now that callers show lastError to the user (settings writes, reference list removal, startup repairs), the text has to be the real cause.

I'll check the query's own error right after prepare and return failure before running it. That keeps the prepare message as lastError, assuming prepare records it. Scalar probably goes through select and should benefit too, but that still needs a look. The test should pin down two things: a failing SELECT via scalar leaves an error mentioning "nowhere", and a failing UPDATE via exec returns false with an error mentioning "K_Brak".